Destroying the toolkit while a worker thread is still blocked in a call to the UI thread is unsafe. Shutdown fails the waiting call, but the worker may still be using the call queue after it has been freed. Once shutdown returns, every waiting caller should have left the queue, so the owner can be torn down at once.

Today `shutdown` sets `shut_`, marks every queued entry Failed, clears `entries_`, notifies and returns. A worker woken inside `call` still has to take `mutex_` again and read its entry's state before it throws `UiThreadGone`. If the toolkit is reset right after `shutdown`, that mutex no longer exists. I mean to count callers under the lock when an entry is pushed. A small guard object counts each caller out on every path: return, `UiThreadGone`, a stop request, or the call's own exception. `shutdown` then waits on a new condition variable, `left_`, until `callers_` reaches 0.

Sharing ownership of the queue state with each caller would also work, but that is heavier than a count. The guard has to be destroyed after the caller's last use of `mutex_`, so it must be declared before the caller's lock. When a call rethrows its stored error, I move the exception out while holding the lock and unlock before rethrowing. The header must state the precondition that no call starts once the owner's destruction has begun. Tests should wait until a call is actually pending instead of sleeping, reset the toolkit, and expect `UiThreadGone`. Worker lambdas should hold a reference to the toolkit, not the pointer being reset.